The test helper that waits for a named dialog to appear and then answers it gives up after a fixed number of event-loop passes. On a slow or busy machine a dialog can show up after those passes are used up, and it then stays open and hangs or breaks the test. A pending watcher can also outlive its test and act on a dialog from a later test, using variables that no longer exist. Dialog answering should wait a bounded amount of real time and only ever apply within the test that asked for it.

Today whenShown schedules a zero-delay single-shot timer that looks through the top-level widgets for a visible one with the given object name. If it finds one, it counts it in `seen` and accepts or rejects it through `answer`. If not, it reschedules itself with triesLeft reduced by one, starting from 500. A zero-delay timer can spin through those 500 passes very quickly, so how long it waits depends on how fast the event loop turns rather than on time. That is why a dialog that shows up late can be missed. The lambda also captures `seen` and `answer`, which may refer to locals of the test that set it up. If the test's Run ends while the timer chain is still going, a later test's dialog could meet that stale answer.

I want to replace the pass count with a QDeadlineTimer of 20 seconds, passed along on each retry so the budget is measured in wall time. I also want a 1 ms delay so the loop is not a busy spin. For scoping I'll keep a static generation counter that the Run destructor increments. Each whenShown call records the current generation as a default argument, and the callback returns at once if the counter has moved on. Run seems to be the per-test fixture, so this ties answers to a test's lifetime without cancelling timers explicitly.

Edge cases to watch: a default argument is evaluated at each call, so the generation is captured when whenShown is called, and retries pass it along explicitly. A test should check that a dialog shown well after a few hundred event-loop passes still gets answered, and that a watcher left pending when a Run is destroyed never touches a dialog in the next test.